Asking a node value whether it is valid, or for its flags, goes out of line through the bound network to read its current belief generation. Relevance walks and algorithms ask this very often, so the query needs to be cheap and inlinable. The result must stay the same: the value counts as valid only when the valid flag is set and the value was stamped in the network's present generation, or its evidence stands as its value, or it has no network. This must keep holding after copying, assignment and rebinding to another network or handle.

Today IsValueValid, GetValueFlags and CurrentGeneration are defined out of line in this file. IsValueValid and CurrentGeneration each check network for null and then call network->BeliefGeneration(); GetValueFlags calls IsValueValid. The header cannot inline them as they stand, probably because the network class is only declared there, not defined. I want the header to hold a pointer to the network's generation counter. Then the check can be inlined as a null test plus a load and compare. I'll add BeliefGenerationOf on the network, which returns a const reference to beliefGeneration. Each value caches &beliefGeneration in a generation member.

The risk is the cached pointer drifting from network. Today network is assigned in several places: the constructor, the copy constructor, operator= and SetNetworkAndHandle. I'll route every one of them through a private Bind, which sets both fields together, so the pointer can never go stale relative to network. In SetNetworkAndHandle the old code read CurrentGeneration before rebinding. That order must stay, so current still reflects the network being left, which may be half moved. The new CurrentGeneration dereferences the old pointer, which is still valid at that moment. The pointer does assume the network object never moves while values bind to it. A move would go through SetNetworkAndHandle with the new address, so it should still be covered. I'll check for any other place that writes network directly, because such a place would bypass Bind.

I also reorder GetValueFlags to test the raw VYN_VALUE_VALID bit before calling IsValueValid. The result is unchanged and the common unset case is cheaper. Tests should cover these cases:
- Validity flips off after InvalidateEveryBelief.
- An observed, non-plate value stays valid.
- A value with no network reports valid whenever the flag is set.
- Copies and assigned values track their source network's generation.
- A rebind through SetNetworkAndHandle keeps a current stamp current in the new network and turns an old stamp into 0.